Opening a large chart and saving it are slow. Loading a big chart writes its ".log" trace through a small default file buffer, and the trace is several times the chart's size. Saving assembles whole GT and PDF files in memory before writing them. The output files must stay the same: the trace keeps CR LF line ends and is created or emptied even when the chart cannot be opened. What I want is for this I/O to stop dominating load and save time.

Today parse_visugrafcet opens an ofstream on fichier + ".log" with its default buffer and wraps it in a crlf_streambuf. It then calls read_gt_file with trace flag 1. For a big chart the trace is several times the file's size, so the small default buffer fills and is written to the file over and over. I give the trace stream a 1 << 20 byte buffer with pubsetbuf. pubsetbuf has to be called before open, because setting the buffer on an open filebuf probably has no effect. Putting this inside the editor would spread stream details into UI code, so I move the whole setup into the reader as read_gt_file_traced(path, opened). The editor then just calls that.

The vector must outlive the ofstream. It is declared first, so it is destroyed last, after the stream has flushed. If the trace file cannot be created, the read still goes ahead. The other half of the job is the save side. put_gt and put_pdf stream straight into replace_file_with through a large stdio_filebuf, and put_gt no longer builds a string. Tests should check three things on a large chart: the .log has CR LF line ends, it matches the old output byte for byte, and a .log is created even when the file is missing.